Our alert boxes are too narrow. A short Chinese sentence such as "无法连接到更新服务器，请稍后再试。" wraps in the middle of a word, and that looks broken. The box should be wide enough to keep a short sentence on one line, within sensible bounds. When a box offers a choice that throws something away, like "重置", that button should be visibly marked so the user doesn't click it by reflex.

Alerts::show builds a QMessageBox, adds the buttons in the order given, makes the first one the default, and calls exec. It never sets a width. Qt picks one on its own, and that leaves the informative text wrapping at roughly 190 px, which splits Chinese between characters. My plan is to measure the longest line of title and text in the box's font, add a small margin, clamp the result between a minimum (360) and a maximum (560), and push that width into the box's grid layout with a spacer. I prefer the spacer over setMinimumWidth on the box because QMessageBox tends to recompute its own size in showEvent. For the destructive choice I'll add an optional index parameter that defaults to -1 and ignore any index outside the button list. That button gets a red ButtonText, a lighter red when the palette's Button colour is dark so it stays readable.

The test runs a real box through whenBoxShows. It should check that the box is at least Alerts::minimumWidth wide, and that the qt_msgbox_informativelabel is at least as wide as the sentence's horizontalAdvance in the application font, so the sentence stays on one line. It should also check that "重置" and "取消" end up with different ButtonText colours.